The home-page tests check analytics clicks and page views by reaching straight into the analytics library's pending queues and reading its object fields. That ties every home test to the library's internals. The tests should instead read these events as plain records: a click's id, current page and target page, and a page view's current and previous page. Behaviour must stay exactly the same.

Today this fixture's lastClick helper pulls QHMA::pendingClicks() and returns the last shared_ptr<QHMAClObject>, or nullptr when none is pending. clickCount is the size of the same list. Callers read clstagID, currentPageUrl and clstagDirectionUrl. The sibling home tests do the same with QHMA::pendingPageViews() and the currentPageUrl and previousPageUrl fields. So every home test file includes the QHMA headers and depends on how the library names and stores things.

I'll add a shared test header under tests/modules/tasks that provides homeClicks() and homePageViews() as plain value records. Clicks get id, curPage and toPage fields; page views get current and previous. lastClick becomes a std::optional<HomeClick>. The callers' lastClick()->field syntax still works, and an empty list gives nullopt where it used to give a null pointer. Dereferencing an empty optional is still undefined, so tests should keep guarding with clickCount or ASSERT_EQ before they read it. The more-page, login-tab, home-page and goods tests need the same field renames, and the QHMA includes can go. The assertions on ids, pages and counts must stay exactly as they are.